Several tests dereference result-or-error values directly with `*`, `->` or `.error()` and never check which one they got. If a call fails unexpectedly, the test hits undefined behaviour or crashes instead of failing with a clear message. The tests should report the unexpected branch as a normal test failure.

In the file-system end-to-end test, `*volume_is_supported(files, scratch.u16())` reads the value of an expected-like result without first checking that it holds one. If the volume query fails on a host, the dereference is undefined behaviour, and at best the test crashes with no useful diagnosis. The same pattern shows up across the fs, primitives and service-verification tests, both as value dereferences and as `.error()` on results that might have succeeded.

I'm routing these accesses through the checked accessors in tests/common/checked.h, so `value_of` here and both `value_of` and `error_of` in the other files. I expect them to check the branch and, if it is wrong, record a gtest failure that carries the error text. An ASSERT before each use would also work, but it adds a line per call and doesn't fit inside expressions like this EXPECT_TRUE. In this file that means adding the include and replacing the one dereference, written fully qualified as `test_support::value_of`. The test should still pass when the volume is supported. What it pins down is that a failed query becomes a readable test failure rather than a crash.